The lock, clear and collapse rules reach straight into the rest of the game. They play the stick sound, record a finished game and call hooks that start on-screen effects. A cleared row only collapses when the clear animation finishes. This means the rules cannot run or be tested without media and effects, and their timing follows the wall clock and the animations rather than game time. I want the rules to only report what happened, with any timing taken from the game clock they are given. Sound, effects, records and displays should react to those reports separately.

Today `LockPiece` calls `PlaySound(SoundStick)` itself. `ShowGameOver` calls `RecordGameEnd` and then the `gameOver` hook. `ClearLines` fires three optional hooks: `fourRowClear`, `soloCounters` and `lineClear`. The hooks live in a global `GameRuleHooks` that the HUD fills in, and the `lineClear` one starts the line-clear effect. `CollapseClearedRows` runs as the finish of that animation, so when the rows close depends on an effect. `AttackStep`, `RaiseGarbage` and `UpdateLandingRow` are called bare, so whatever they show goes the same indirect way. The result is that the rule code includes media, records and rule_hooks.

The hook table is the obvious seam to keep: fill it with no-ops in tests and leave everything as is. I don't want that. It keeps presentation as a side effect in the middle of rule code. It leaves the collapse tied to an animation, and the hooks fire against live player state. I'll pass a `RuleFrame` into each entry point instead. It carries `now` from the game clock and collects typed events through `frame.Add`. The header gives the parameter a default `RuleFrame{}`, so existing callers and tests still compile. `PresentMatchEvents` on the HUD side then maps each event to the sound or effect it used to trigger.

Events are replayed after the step, so each one must carry what the display needs at the time of the rule. `Lock` and `FourRows` carry `player.pieceY`, because by presentation time the next piece has spawned and the banner would land over the wrong row. `SoloCounters` carries the level-up flag as 1 or 0. `RowsCleared` carries the row count. `ShowGameOver` emits `TopOut` for the loser. Only in versus does it also emit `Winner` for `1 - index`. It sets `TheMatch.fallAwayFrom = frame.now` so the fall-away can be timed from game time. `RecordGameEnd` leaves this file. Recording the end still needs a home, probably keyed off the `TopOut` event or the caller, and I need to check that it still happens exactly once.

The collapse wait becomes rule state. After a clear I store `frame.now` in the first free slot of `TheMatch.collapseFrom[index]`, where a free slot is one below zero. A fast piece can lock again before the earlier rows close, which is why there are several slots. If none is free, I take no slot and rely on a wait already running. `CollapseClearedRows` only closes rows still listed and still empty, so that earlier wait closes these rows as well. Whatever runs out these waits and calls the collapse must read the same clock and free the slot. That lives in the step code, which still needs writing and checking. `CollapseClearedRows` emits `RowsCollapsed` before `UpdateLandingRow`, which now also takes the frame.

Other changes follow. `AttackStep`, `RaiseGarbage` and `UpdateLandingRow` need the frame parameter in their own files. The HUD's `InstallRuleHooks` goes away in favour of the event presenter. The screens code has to stop calling these rules directly for gravity and pause, and pass a frame built from its game clock.

Tests should run without media. Locking a piece should yield one `Lock` event with the lock row. A four-row clear should yield `FourRows` with the piece row and `RowsCleared` with 4. A top-out cell should return false, record `TopOut`, and record `Winner` only in versus. `fallAwayFrom` should equal `frame.now`. A clear should fill the first free collapse slot with `now`. When every slot is taken, the later rows should still close on the earlier collapse. Solo clears should report the level-up flag correctly at the level cap.